The flow table's inline cells, both when painted and when edited, carry a "tabular" or "monospaced" digits option for the time and duration columns. The option does nothing. The paint path ignores it, and the editor's font helper hands the font back unchanged, because the theme's faces already draw every digit at one width and Qt 6.4 has no font-feature switch. The dead flag makes readers think times get special digit handling when they don't. Please drop the unused option everywhere, with no change to what users see. Keep a short note saying why no special font is needed.

Today the `drawInline` lambda in `FlowItemDelegate::paint` takes a `bool tabular` parameter. The time and duration cases pass true and the props, notes and title cases pass false, but the lambda only marks it with `Q_UNUSED`, and a comment says the theme's digits are already one width. `createEditor` has the same shape. It keeps a local `tabular` flag, sets it to true for `Col::time` and `Col::duration`, and passes it into the `MacInlineEditor` constructor as `monospaced`. In the editor, `withDigits` receives that flag, ignores it, and returns the font untouched. The flag travels through three places and has no effect in any of them.

This is a readability problem, not a bug in rendering. A reader sees `tabular = true` next to the time validation and assumes the editor switches digit styles. Someone might then "fix" it by adding a font feature or swapping to a monospaced family, which would make inline cells look different from the painted ones. The reason nothing is needed is a property of the theme fonts, so that fact belongs in a single comment, not in a parameter that pretends to carry meaning.

I could instead implement the flag properly with a real digit feature. The existing comment says Qt 6.4 offers no font-feature switch, and the fonts already behave, so that path adds complexity for no visible gain. I'll remove the parameter entirely: from the lambda signature and all five call sites, from the `createEditor` local and its two assignments, and from the `MacInlineEditor` constructor signature. On the editor side I'll delete the anonymous-namespace `withDigits` helper and initialise `m_font` straight from the moved font. The explanatory comment moves onto the constructor declaration so the reasoning survives.

Arguments shift position in every call site, so argument order matters. In the lambda, `placeholder` and `style` stay before `align`. In the constructor, `color` is now followed directly by `validation`. `Qt::Alignment` and `bool` are distinct enough that a stale call would probably fail to compile rather than misbind silently. The constructor needs the same check: a leftover call that still passes a bool ahead of `validation` would be an error, not a silent conversion, though that is worth confirming. Any other construction of `MacInlineEditor` elsewhere in the project still needs a look and an update. The `Col::title` call site wraps across two lines, so I'll keep `Qt::AlignLeft | Qt::AlignVCenter` as the final argument.

Behaviour should be identical afterwards. The painted text uses the same `styleFont` choice, with DemiBold for headline and Normal otherwise. The editor gets the same `Theme::font(style)` it effectively received before, and the validations for time and duration are untouched.

For tests, I'd pin down that creating editors for the time and duration columns yields a `MacInlineEditor` named `flowInlineEditor` with the theme font for the body style and the right validator, for example rejecting an invalid duration. A paint or snapshot check that placeholders like "--:--" and "00:00" still render centred would guard against misordered arguments. A build of every target that constructs the editor is the main safeguard.